The start-screen test still drives the main window through its old class name and the designer's numbered control names (Form1, Label1, Image37, Frame3, Commanda, Timer3 and so on). It starts timers by hand and writes the score and player straight into the state. The window and its game logic are being restructured: controls now have descriptive names, the timers run on a clock the test can control, and the state is plain data. The test has to check the same start-screen behaviour against that structure and reach its preconditions through real play.

Today the test builds a Form1 from a file path and a SkriptZufall. It finds controls by names like Label1, Image47 and Frame4, and reaches into Form1Ui through form(). It checks five QTimer children by name to see that nothing runs. It treats a closed panel as one parked at a top of 10000 twips. To set up the name-entry case it calls setze on Punktestand and Spieler. For the closing case it calls start on Timer3 directly. All of this is tied to the old layout. The window now becomes Hauptfenster, takes a Handuhr, and exposes widgets() and spiel(), so the test no longer compiles and its assumptions no longer hold.

The main point is what the test leans on. The timers become clocks of a Taktgeber, so "nothing runs at start" becomes a loop over Taktgeber::Anzahl asking m_uhr.laeuft for each Uhr. That replaces the QTimer lookups and lets me drop the QTimer include. Closed panels are now hidden rather than moved out of sight. The start check therefore asserts isHidden on einfuehrungBisAcht, einfuehrungAbNeun, highscorePanel, namePanel and bonusPanel. The highscore round trip stops checking a top of 10000 after clicking zurueckBild.

Because panels stay in place, the geometry check in fenster can no longer skip Rahmen outright. As designed, the panels reach a few pixels past the foot of the client area. So for panels I require only that the top-left corner lies inside the rect, and I keep the full containment check for every other direct child.

Writing into the state directly is the part I most want to get rid of. The state is now a plain struct (punktestand, spieler, versuche, rekord), and setting it by hand would not show that the start screen really resets a score left by a lost attempt. So startBildOeffnetNamenseingabe plays one: it builds a Spielrunde over spiel(), the random source and the clock, then calls beginne with "Vorher", waits out the introduction and answers wrong. It asserts the score is above zero, clicks neuerVersuchBild, and only then checks that startBild opens namePanel at 120/2280. The score must go back to 0 in the state and in punkteAnzeige, and the player name must stay "Vorher".

The closing case changes the same way. Instead of starting a timer, I open task 1 through Spielrunde.oeffneAufgabe and check that the Countdown clock runs. By that point the file probably exists, so "leaving writes nothing" can no longer mean "no file". I read its bytes before close() and compare them after, and I verify that verlassen fired once and the countdown stopped. The second half shows endeBild, clicks it, and expects one verlassen and a hidden window.

The rest is renaming that must stay exact. The geometry rows keep their twip rectangles, and the font rows keep their point sizes and colours under the new names. Answer buttons are read from widgets().antworten and named antwortA to antwortH, with captions "A:" and so on. The console rows map to highscoreBild, infosBild, spielInfosBild and cheatsBild, and only the cheats click keeps the typed text. The visible set at start becomes the seven new names, sorted.